An update package ships its launcher desktop entry as it was written on the maker's machine, so its Exec line (and often its Icon path) points into the maker's install prefix. When the bundle is installed somewhere else, the launcher starts a program that isn't there and shows a missing icon. The installed launcher should point at the bundle where it actually lies. It should stay byte-for-byte what we would have generated for that place, whatever characters either path contains: spaces, quotes, `$`, backticks, `%`, backslashes or tabs. Icons outside the bundle must stay untouched.

Today the desktop-entry code can generate a launcher for a given executable. `launcher_desktop_entry` builds the Exec value with `desktop_exec_argument` and escapes values through `desktop_string_value`. Nothing can take an existing entry and move it to another place. An entry that comes inside a package was generated against the maker's prefix, and installing it elsewhere leaves Exec and a path-style Icon pointing at a directory that doesn't exist here.

A plain textual replacement of the old prefix won't work, for two reasons. First, the old prefix isn't known to the installer; the only trustworthy record of it is the Exec program itself. Second, the same path is spelled differently on the Exec line and on the Icon line, because Exec quoting escapes backslashes and doubles `%`, and both are further escaped as string values. Regenerating the whole entry from scratch would mean parsing name, schemes and identifier back out and would drop anything else the maker put in. So I read Exec properly instead. I undo the string-value escapes (`\s`, `\n`, `\t`, `\r`, and otherwise the escaped character), then undo `desktop_exec_argument`. For a quoted program, a backslash takes the next character literally and `%%` becomes `%` up to the closing quote. An unquoted program runs up to the first space. Whatever follows the program, such as ` %u`, is kept.

If the program ends with `/` plus `executable_in_bundle` and is longer than that suffix, the part before the suffix is the old bundle. I then rewrite every line in a second pass. Exec becomes the freshly quoted `bundle / executable_in_bundle` followed by the kept rest, re-escaped as a string value. An Icon line is rewritten only when its unescaped text starts with the old bundle followed by `/`. That keeps `/opt/sorrelkite-old/x.png` from matching `/opt/sorrelkite`, and icon names and system paths pass through unchanged. If no old bundle is found, Exec is still repointed but icons are left alone. Every other line is copied verbatim. A trailing newline is kept only if the input had one.

The header needs a declaration with a comment explaining the purpose. The code that unpacks an update probably needs to call this on the package's launcher before installing it; that call site still needs a look.

Tests should pin down two things. First, for every pair of places drawn from awkward paths (spaces, `it's "a" $HOME \`x\` 100%\y`, an embedded tab), relocating the launcher generated for the first place must equal exactly the launcher generated for the second. That catches any asymmetry between my unescaping and the existing escaping. Second, a small table of Icon cases: a path inside the old bundle follows to the new place even when the new place contains a space, while an icon name, a system path and a sibling directory sharing the prefix stay as they are.